When a line in the archive's Folders.dat is damaged in place, a check run with --repair has no way to recover it, so messages lose their folder. The repair should rebuild a damaged line from the folder where a message of that folder now sits on the phone. A line whose messages are all gone should be reported by line number and left untouched, so nothing is guessed.

Today Folders.dat holds one folder path per line. A byte added or flipped inside a line, such as a NUL in "SMS/In\0box" or a control byte in "SMS/Sent\x01Items", leaves the path unusable, and nothing puts it back. The phone itself is the only trustworthy source. If any message that was filed under that line still exists, its present folder tells me what the line should say. If every message for the line has been deleted, there is nothing to rebuild from. In that case I would rather leave the bytes alone and name the line than invent a path.

I'll add a repair entry point in archive/archive_repair.h that takes the archive root. It returns a report with two lists of line indices, one for lines rebuilt and one for lines not rebuilt. The line count and line order have to stay the same, because other records probably refer to folders by line index; that still needs a look. The test delivers one message to the inbox and one to "SMS/Sent Items", backs both up, and deletes the sent one. It then corrupts both lines. It expects line 0 rebuilt to "SMS/Inbox", line 1 reported as not rebuilt, and the file to be exactly the fixed line 0 followed by the untouched damaged line 1.